The recording test in the window-picture tests assumes frames pile up during a fixed 400 ms sleep. On a slow or busy machine too few frames may arrive, and the test fails for reasons unrelated to the code. It should wait until enough frames have actually been drawn, with generous patience.

Today the recording test in WindowPictureTest reads lastFrame().frameCount into framesBefore. It sleeps 400 ms, then reads framesAfter and presses 'V' to stop recording. The test's point is that frames keep coming while recording even though the scene stands still. A fixed sleep only guesses how many frames fit into that time. Under load, or with a low frame cap, fewer frames may be drawn and the test fails spuriously. On a fast machine the sleep is simply wasted time.

I want to wait on the condition itself. The viewer already signals frameSwapped under frameMutex whenever a frame is recorded. A waitForFrameCount hook can wait on that condition variable until frame.frameCount reaches a target. I wrap the call in EXPECT_TRUE, so a timeout shows up as a failure rather than passing silently. I'm asking for framesBefore + 3, a handful of frames beyond the snapshot. The timeout is 60 seconds, a ceiling only a truly stuck viewer reaches. The hook needs the ViewerTestHooks.h include. The test should still check that framesAfter exceeds framesBefore and that the recorded files match.